Folder saves leave no trace outside the folder file itself. When a save goes wrong, for example after a crash or when a sync from another station overwrites the file, there is no record of what the file should have held. Every write of a start-folder file should first be noted in a change log kept beside it, and that note should be on disk before the file is replaced. This covers ordinary saves, imports, merges, renumbering and network syncs. If the note cannot be written, the folder file must stay as it was, and the user must be told the change was not saved.

Today `writeFolder` builds the header lines and walks copies of the athletes. For `LengdeKort` and `LopsKort2` it normalises `Lister` on each copy as it goes, then hands everything to `writeTextLines`. The journal needs to see exactly what reaches disk, so I first build a `Folder` holding the header and the normalised athletes. Both the note and the lines come from it. Noting after the write would leave a gap: a crash after the rename would leave a change that was never recorded. So the note must be durable before the rename. Rather than write the note and then the file one after the other, I start the `FolderNote`, which syncs its entry beside the file, while the temporary file is written. I then wait for the note in a hook that `SavedFile::commit` runs after the file's data is synced but before it renames. If the hook fails, the temporary file is cancelled and the note's failure is returned, so the old file survives. I call `writeFileBytes` with `encodeTextLines` and `FileAccess::Shared`, and I need to check that this matches what `writeTextLines` does.

The other writers (renumbering, new-folder merges, `FileTransaction`, `putInPlace`) hold only lines, or in `putInPlace` the bytes of a file. They need a way to parse lines back into a folder, note it, and only then write. An empty path still returns success without noting anything. Tests should pin down three things: a failing journal leaves the folder file unchanged, the noted attempts are the normalised ones, and the note happens before the rename.